The hostile-client tests for the dev service each start their own service process. Several of them check closely related refusals, and two of them each sit through a one-second client timeout one after the other. That makes the suite slower than it needs to be, and it repeats the same request setup in several places. I want the same behaviours covered in fewer service runs: oversized bodies refused without being buffered, and slow or trickling clients cut off without blocking others. The sanitizer check that decides whether memory can be measured should also read more simply.

Today `memoryIsMeasurable` comes from a nested preprocessor ladder. It tests `__SANITIZE_ADDRESS__`, then `__has_feature` only if that exists, and spells out the `true` case twice. I can collapse it. Where `__has_feature` is missing I define it to yield 0, and then a single condition reads "`__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`". That gives the same result on GCC and on Clang, with one true branch and one false branch.

The body-size tests are split in two. `AFiftyMegabyteBodyIsRefusedWithoutBeingBuffered` sends a 50 MiB Content-Length body and checks the 413 reply, the JSON error and the peak memory. `AnOversizedChunkedBodyIsRefusedToo` starts a second service to send a 3 MiB chunked body and a 200000-byte form. Each test builds the same bookmarks.create request head with the session cookie, differing only in the last header. I will build that common head once, without its final framing header. The Content-Length and chunked variants then just append their own header and the blank line. The memory check must stay tied to the 50 MiB request. That means the peak is read right after that reply and before anything else is sent, so the later requests don't muddy it. The form stays a separate head because its path and content type differ. `expectAlive()` and the empty bookmark list now come once, at the end.

The timeout tests are the bigger cost. `ASlowClientNeitherBlocksOthersNorHoldsItsConnectionForEver` and `ATricklingClientIsCutOffAfterTheClientTimeout` both start with `--client-timeout 1`. The trickling one sends a header byte, then polls for 100 ms, and repeats. If I just append it after the slow-client checks, its timeout wait comes after theirs instead of alongside them. So I run the trickling client in `std::async` with `std::launch::async`, capturing the port by value. Before it starts, the main thread opens the stalled head and body connections; while it dribbles bytes, the main thread makes five creates and waits for the stalled ones to be closed. All three timeouts then run at once. The future's result, whether the service cut the trickler off, is checked after the stalled sockets are handled, with a message saying it was never cut off.

In the loop, the service counts as having closed the connection if a one-byte `sendAll` fails or `poll` returns non-zero. Non-zero covers readable data, end of stream, or an error. The header is about 240 bytes, so if the service never cut the client off the loop would run on for a long while, but it still ends and the expectation then fails. I will explain the three kinds of slow client in one comment above the test, rather than in scattered inline notes. The separate `ASSERT_GE` checks on the stalled sockets can go. A failed connect should probably show up through the `ASSERT_TRUE(sendAll(...))` that follows. Whether `<future>` is already included here still needs a look.

The `expectAlive()` at the end now covers both kinds of slow client. The five-bookmark count should still hold, because the trickler only sends a GET to /app.

The merged tests must still pin down several things. Content-Length, chunked and form bodies over their limits each get 413. The 50 MiB body leaves peak memory under 40 MiB when that can be measured. Nothing gets stored. Stalled-head, stalled-body and trickling connections are all closed by the service, at end of stream or with a reset, well within the reader's 20-second limit. Meanwhile ordinary calls keep succeeding, and the service is alive afterwards. The other suites are being merged the same way, so this file follows the same pattern.